The band benchmark only reports sweep totals. When one speed and SNR point scores badly, there is no way to see what the band receiver printed against the weak receiver for each over. I want to run that single point and see every over's copy from both receivers, plus any false lines.

Today the header declares BandOptions, kBandParts and run_band_bench. That entry point runs whole parts and writes CSV files and document tables, so a bad point in the sweep shows up only as a count. To see why, I need each repeat of one lone-station point printed with the band receiver's text, errors, lines, ids and wrong-speed count, next to the weak receiver's copy. I add an optional pair of speed and SNR to BandOptions, named trace. It stays unset by default, so existing runs are untouched. I also declare run_band_trace beside run_band_bench, and main picks between them.

I prefer this over making trace another entry in parts. A trace needs its own arguments and prints to stdout rather than writing files. The repeats default stays 4 when repeats is 0, matching the sweep. The parser accepts only speeds 1, 2 or 4 and a fully parsed SNR. A test should probably check that both arguments are rejected as they should be, and that a trace run prints one block per repeat.